Updating an installed font should never leave it half-written. Today the job writes the revised font straight back over the installed file, so a failed or interrupted write can leave a font that is neither the old one nor the new one. I want the replacement to leave the font either untouched or fully revised, with no stray temporary file beside it. If the font is in use, it should be replaced at the next Windows start. If the file or its folder turns out to be a link, or another process has swapped the file meanwhile, the job should stop without touching it. The test fake has to model all of this.

The fake platform today models writing back with CopyFile plus the `failingCopies` and `corruptingCopies` sets, and the tests for 10 and 13 inject those. That fits an in-place copy-back. It cannot express a staging file written beside the font and then swapped in, a file being in use, or a file replaced behind the job's back. The production side will get an installed-file handle from the platform, opened by path, that creates, reads and removes staging files in the font's folder and swaps one in. So the fake needs `OpenInstalledFile` and a fake handle that honours the same contract.

To test link handling, the fake needs a `links` map and a `Resolve` that the plain calls follow, as the system does. OpenForRead probably needs to resolve first too. The handle resolves the path once at open and then refuses to swap if the file, its folder, or the original path now leads somewhere else. Identity is tracked per path. It stays the same when a file is written over and changes when another file takes the name. `ReplaceBehind` simulates that, which lets a swap report that the file changed. Failures are keyed by path: sync, corrupting writes, failing or corrupting swaps, in-use files, and failing restart schedules. The in-memory writable file has to carry the sync and corruption flags. `pendingRenames` and `Restart` let a test see that a scheduled replacement actually happens at the next start, and `swaps` counts the real swaps.

The tests should walk every step of the fault table. For each one they should pin the exit code, whether the font afterwards is the old one or the revised one, the last progress report, and that no staging file is left in the folder. The staging name must never end in ".otf". The renamed tests for codes 10 and 13 should inject failing and corrupting swaps. A progress hook in the recorder can simulate another process acting mid-job.